Logging measurements has nowhere to write to at startup. Until the user picks a file, no log file name is set, and the data folder may not even exist on disk. The program should start with a usable default log file in the data folder, so the user can log right away.

Right now main reads the settings, applies the start port, calls ApplyDevice, then builds the MainWindow. The main window is gaining a data file and a table window, and logged readings are meant to be written to a file. At startup, though, state.LogFileName can be empty and state.FolderData may not exist. The first record written would then have no target, or it would point into a missing directory. I'd rather settle this once in main, before the window is built, than have every logging path check for it.

So after ApplyDevice I run QDir().mkpath(state.FolderData). That call does nothing harmful when the folder already exists. Then, only if LogFileName is empty, I call NewDataFileName(state) from core/datafile.h. A name the user saved in the settings must stay untouched. It still needs a look whether NewDataFileName puts its name inside FolderData, and what happens if mkpath fails, for example on a read-only location. A test should pin down that an empty name gets filled in, that an existing name is kept, and that the folder exists afterwards.